The clump churn benchmark carries a "floor" comparison: a loop that writes 0xFF over a record-sized buffer and then zeroes it, labelled "zeroing and 0xFF overwrite of the object". We no longer want that row. The churn pair should compare only getmem_clump/rlsmem against malloc+memset/free, with no floor and no floor note, so the table shows just the two allocators.

Right now clumps() builds the churn pair_spec with a note announcing the floor. It defines a floor lambda that, on each iteration, fills a vector of align8(RECORD) bytes with 0xFF, clobbers memory, zeroes it, and passes it to DoNotOptimize. It then calls add_pair with ours, peer and floor. That lambda is only a memset pair over a private buffer. It never touches the pool, so it is not a measured lower bound for getmem_clump/rlsmem, and the row it adds is not something we want to report. I am removing the lambda, emptying the note, and calling add_pair with just ours and peer. I expect the floor parameter has a default that means "no floor". I still need to check that declaration, and check that the table code handles an empty note and a missing floor cleanly, the way the burst pair probably already does.

At the same time, registration moves out of static initialisation. registrar now only queues the adder in pair_adders(), and main runs the adders after parsing its arguments and before benchmark::Initialize. clumps() calls record_clump() only inside the ours lambda, so nothing in this file depends on the earlier timing. A check should confirm that "clump" still registers ours and peer, that it shows no floor column, and that "clump_burst" is unchanged.